TVexlaneProc and TVexlaneIO accept their owner as an untyped pointer, which is only used to switch AutoUndo on and does nothing else. They should take part in the usual component ownership, so an owned instance is freed by its owner and is typed like every other component.

Today the constructors take a void* Owner. TVexlaneProc only checks it against nullptr to set fAutoUndo, and TVexlaneIO ignores it completely. Because of that, the tests pass the address of an int as the owner. I want both classes to derive from TComponent and take a TComponent* that they forward to the base, so ownership means something. AutoUndo stays tied to whether an owner is present. Once the parameter is typed, every test that writes "int owner = 0" stops compiling. In this file that is the ShortKeyRaisesAndChangesNothing and BytesAndTextsReadBack tests, and each one should construct a real TComponent owner instead.

The owner is a stack local declared before proc, so proc is destroyed first. That order probably matters if TComponent frees its children, and it needs a look. For the same reason TFakeViewHost gains TComponent as a base. The tests should pin down that an owned proc still has AutoUndo on and records undo as it did before.